The call hash, meaning the hash of the normalised (method name, ((parameter, value), ...)) tuple, is assembled by hand in several places. Some places build pair_hash and TupleHash inline. Others call PyObject_Hash on a built tuple. Whether the native shortcut may be used is also kept as a flag inside binding setup. These paths can drift apart and give the same call different hashes. I want one definition of the call hash that every path shares, and the native-or-not decision made once at import.

Today `tuple_hash_matches_interpreter` checks samples and returns the result. `prepare_call_identity` stores that result in `binding_objects.tuple_hash_matches` and treats `PyErr_Occurred()` as failure. `CallIdentity::hash_natively` reads that flag, then does `pair_hash(layout.method_name_hash, argument_pairs.finish())` by hand. `hash_of_call_without_arguments` reads a separate module-level `matches` and composes `pair_hash(name_hash, TupleHash().finish())` on its own. The function-signature normaliser calls `PyObject_Hash` on the tuple directly. The formula therefore lives in at least three places, and there are two sources for the "native?" answer. Nothing stops one path from changing without the others.

I'll put the definition in the header next to `pair_hash`. A small `CallHasher` wraps a `TupleHash` of argument pairs and finishes with the method-name hash. `call_tuple_hash` is the reference path, wrapped in `into_python`. `call_hash_is_native()` reads the one `matches` flag. Renaming the check to `prepare_call_hash` lets it return success (no error pending) rather than the match result, so callers stop testing `PyErr_Occurred` themselves. The duplicate field in `BindingObjects` then goes away. I'm keeping the fallback tuple path because the native path is only valid where the samples agree. Tests should pin that, whether or not the native path is active, a decorated call and a no-argument method both hash equal to `hash((name, args))`. They should also pin that an import-time sample failure still fails setup.